The upload error-path tests cover a reply made of one byte-order mark plus blanks, but nothing fixes what happens when a reply starts with two marks. The upload tests should state that only one leading mark is tolerated, so later parser changes cannot quietly change this.

The data table for the upload endpoint has a row where a 200 reply of one UTF-8 byte-order mark, a space and CR LF gives the kPlain message, the same as a reply with no body. There is also a "not JSON" row, with garbage, that expects no messages. The reply reader probably strips a single leading mark and then treats a body of only blanks as empty. That needs a quick look in the reader before I rely on it. A second mark right after the first is not stripped. It stays as text, so the body no longer counts as blank and it fails as JSON.

I only add a row. I do not touch the reader. The row uses the Canned fault on the Create endpoint with status 200 and the body of two marks followed by the blanks. It expects an empty message list and keeps the final flag true, like its neighbours. That is the same outcome as the "not JSON" row, not kPlain. A short comment on the row says why, because the contrast with the one-mark row above it is easy to misread.